In the content picker, the arrow keys do not move sensibly among the content cards. The cards are focusable buttons, and Qt treats the arrows as Tab/Backtab, so Down on the last card runs past the grid into the sidebar, and Up/Down move one card instead of one row. Keyboard users should be able to move across the grid with Left and Right, and a row at a time with Up and Down, with right-to-left layouts respected. The focus should stop at the grid's edges, and the focused card should be scrolled into view.

The view already installs itself as an event filter. eventFilter reacts to Resize on column_ to lay out the grid, and it reacts to other events to follow the pointer. Key presses on the cards go straight through to Qt's button handling. There, an arrow acts as focus-next or focus-previous in the tab chain, which has nothing to do with the two-dimensional grid and leaves it at either end. The grid geometry is known here: cards_ maps each entry of raid::kAllGameContents to its MacContentCard, and layOutGrid keeps columns_. I can map an arrow to a target index myself.

I'll intercept KeyPress at the top of eventFilter, before the switch, and hand it to a helper. The helper only acts when watched is one of the cards and columns_ is at least 1. It ignores any modifier except the keypad one, so shortcuts and Shift-arrows still reach the card. Left and Right step by one, swapped under RightToLeft. Up steps back by columns_. Down is the awkward case when the last row is short. From any row above the last, it goes to index + columns_, clamped to count - 1, so a card above a gap lands on the last card. On the last row it stays put. Any target out of range, or equal to the current index, still consumes the key, because that is the edge and the focus should not escape. Any other key returns false.

When the focus moves, I'll use TabFocusReason or BacktabFocusReason depending on direction, so the cards draw their focus the way keyboard focus normally looks. Then I'll walk up the parents to the nearest QScrollArea and call ensureWidgetVisible with zero margins. I am not assuming where the scroll area sits, which matches how the arena opponent picker finds its own.

Tests should cover these cases. Right and Left cross the grid and reverse under right-to-left. Down from a card above the short last row reaches the final card. Down on the last row, and Up on the first, keep the focus. Left on the first card does not reach the sidebar. A modified arrow is not consumed.